Scoped defaults keys ("<hash>-<key>") are built from the runtime hash of the environment or customer ID. That hash is not promised to be the same across processes or builds. Because every program shares the same defaults file, another program or a later build may look under a different key and miss settings that were already stored. The scope prefix for an ID should be a fixed value that every process and every build computes the same way.

Today afx_scopedKey prints identifier.hash() with "%lu". The current test only checks that the key equals std::to_string of that same hash, so it passes even if the number changes between runs. Strings, data and objects all go through Value::hash, and its algorithm is probably unspecified, perhaps seeded or based on addresses for objects. For keys that live in a shared file, that is the root cause. Rather than hope that Value::hash stays stable, I'll define the hash myself. I'll use 64-bit FNV-1a over the ID's canonical bytes: a string's UTF-8 bytes, data's raw bytes, and for anything else the text of its description. That way a number, a UUID or an ID object hashes by its content and not by its identity. I'll cast to unsigned long so "%lu" keeps the same format.

The header gets <cstdint> and a declaration of afx_identifierHash, and its comment should explain why the hash is fixed. afx_scopedDictionary probably builds its prefix from the same code, so it needs a check. The test should pin literal values and not recompute them. I need the empty string, which gives the FNV offset basis 14695981039346656037, a known string, the integer 42 hashed by its text, and Data holding the same bytes as the string, which must give the same key as the string.